The test that checks add order at every list size covers lists grown entry by entry, lists left with gaps after hidden entries are removed, and lists loaded in bulk through the sorted-stream path. It does not cover the other bulk path, which lays out a single node's list directly from that list alone. That path is getting a new interface, so it needs the same guarantees: add order across interleaved types at every size up to 600, and correct appends afterward.

Today AddOrderAtEverySize builds the n-entry list of node 1 several ways. The "loaded" case goes through load_held with a LoadSource and scratch. It checks that edges_from(NodeId(1)) returns the first n pairs, then appends (7, kMost) with type 2 and checks again. load_list_held lays out a whole list in one step, from a key and parallel spans of others, edges and types. It can take the narrow grouped layout or fall back to one-by-one appends. No test ever calls it, so a mistake in the rank width or group order on that path would go unnoticed.

I will build a second ChunkedAdjacency, "listed", and take its lock exclusively with a unique_lock, as the header requires. I then call load_list_held(1, ...). The others and edges vectors are uint32_t, so I widen them to uint64_t. The types span is cut to n entries. Both bulk adjacencies then go through the same loop, checking the order, appending, and checking again. This pins the rank widths across byte-sized and larger lists, the type grouping for interleaved types, and appending after a bulk layout. The case n == 0 is an early return, so the append must still work on an empty list. I will also update the test's comment to name both bulk forms.